The command line is too fragile. An unquoted path with a space is split without warning: a name like My Backup.iso can be taken as a drive letter, and with four or more words the output path is dropped and songs land in the working folder. An empty output argument becomes the root. Short folders such as ab are never created. Help and version work only as the first word. There is no way to quiet the progress lines, and the old cd.hex is deleted before the drive is known to be ready. I want strict, GNU-like options (-h/-?/--help, -V/--version, -q/--quiet, --), clear refusals, and help text to match.

Today main reads argv by position. Help and version are recognised only when they are exactly argv[1]. The output path is used only when argc is 3. The source is treated as an image when strlen(argv[1]) is at least 3 and as a drive otherwise. Anything past the third word is silently ignored. That is the core danger. An unquoted "My Backup.iso out" gives argv[1]="My", a two-character word, so the program rips drive M. A longer split drops the output path, and songs are carved into the working folder with no complaint. An empty argv[2] fails the n > 0 guard, and because the code then appends a separator it turns into "/", the root.

I want parsing in one place: a parsed command line with the options set, positional arguments collected, and the first unknown option recorded. Options may appear anywhere before "--", so a file named like an option is written ./-name. An unknown option goes to stderr in the usual "Try 'discsift --help'" form and exits with RunNothingCarved before the banner, as help and version also exit before it. With more than two positionals I print a dedicated "Too many arguments" line that tells the user to quote names with spaces, then the usage, and refuse to do anything. An explicitly empty output path gets its own refusal. I keep the image-or-drive decision behind a single predicate instead of the inline strlen test. Its exact rule still needs a look so that the help text's "three or more characters" stays true. Quiet mode has to take effect before BufferConsole and the banner, so the progress lines ending in a carriage return are dropped while every other line remains.

For folder levels, the loop started at j = 3 to skip a drive prefix like C:\. As a side effect it never created a first folder of one or two characters, and the help even told users to write ./ab. Rather than add more special cases inline, I start at 0 and ask a rule per separator. The root, drive or UNC prefixes, and "." or ".." levels are never made. Levels ending from the fourth character on are attempted as before, keeping the "Unable to create ... already exists?" message. Shorter levels are made only when missing and stay silent otherwise. Because the empty string is now rejected earlier, HasSep can index OutArg[n - 1] without the n > 0 guard.

In disc mode, cd.hex and its .map were removed before the drive was checked, so a run with no disc in the drive still destroyed the previous image. I drop that early removal. The old image and its map should go only once the drive is ready and the rip begins. That belongs in the rip code and still needs checking there, so that a failed rip never carves a stale image or misreports damage from an old map.

The help text must change along with the behaviour. Both usage lines gain [OPTION]..., the ./--help and ./ab advice goes away, and it now mentions quoting, that cd.hex is replaced, the image formats, that empty levels a run leaves are removed, the foreign-song and damaged-copy rules, and an options block.

Tests should pin the new first usage line and the presence of "./-name", "quotes", "-h, -?, --help" and "-V, --version". They should check the exact unknown-option text on stderr. They should check the too-many-arguments message followed by the usage line and that nothing is carved. They should also check the empty-output message, that a short folder like ab/ gets created, that -q drops only the carriage-return lines, and that options work after the positionals.